The components dialog reaches into process-wide singletons. Its texts come from the global resource library, and its file path comes from the host profile. This makes the dialog hard to test in isolation and ties it to global state that the rest of the plug-in is moving away from. The dialog should receive its documents folder and its translated texts from whoever creates it, and behave exactly as before.

Today Dlg_Components takes only a MessageSink and a parent. Its Tr and QTr helpers are free functions in an anonymous namespace, and they call ResourceLibrary::Instance().Translate with the "Dlg_Components" context. InitTable fills table.filePath from ComponentsFilePath(kComponentsFileName), which resolves against the host profile through global state. The plug-in entry point now keeps a HostLink, a Profile, a HostEnvironment and its own ResourceLibrary inside PluginState. DlgMain receives these through a WorkbenchContext. The dialog is one of the last places still reading the singletons.

I'll make the constructor take a const ModuleEnvironment& and a const ResourceLibrary& alongside the MessageSink, and hold them as references; all three must outlive the dialog. I'll turn Tr and QTr into const members that call texts.Translate. This matters because the constructor uses QTr for the caption and button texts, so the texts member must already be initialised by then. Initialising it in the member initialiser list, which runs before the constructor body, guarantees that. InitTable passes environment into ComponentsFilePath, so that function's signature has to change too. DlgMain builds the dialog from context_.environment and context_.texts.

Accepting the abstract ModuleEnvironment rather than HostEnvironment lets a test supply a fake documents folder. A test should check two things: an environment naming no folder yields an empty grid, and a supplied translation shows up in the caption and button texts.